A card can be encoded while the write of its issue record never reaches the store, or the program can exit before the record lands. On the next start nobody can tell whether that record was stored, spooled or lost. The card-issue path needs to be able to settle this and report cards whose outcome is unknown, so no issued card goes unaccounted for. Records lost at exit also need to be reported loudly, on standard error and in the daily log.

Today the spool can only answer a few things about its queue: its size, whether it is empty or on disk, and the latest room time. Outside code cannot ask whether a particular entry is still waiting. The only truncation to whole seconds sits inline in Append, which turns the time into text and reads it back. The line form, with percent-encoded fields, TAB separators and a trailing CRC-32, lives in internal helpers that nothing else can reach. The record manager is going to keep a journal of card-issue intents next to the spool file. To resolve an intent, it has to rebuild the record the intent stands for and find out whether the spool already holds it. Because Append truncates times, that comparison only works if the intent's times are truncated the same way.

So I am adding a public SpoolTime and using it inside Append as well, so the two paths can never round differently. I am adding Holds, which takes a predicate and checks it against FEntries with any_of; the writer wraps it under its spool lock. I am also exposing SpoolLine and SpoolLineFields so the journal can write the same damage-checked line format and doesn't invent a second one. A test should pin down a few things. SpoolTime should drop sub-second parts exactly as Append does. Holds should find an appended entry by its truncated times, and it should return false on an empty spool. SpoolLineFields should read back what SpoolLine writes, and it should return none when a line's CRC does not match.